When the session historian holds two stored sessions that were created in the same second, and the server refuses the newer one but takes the older one, the send pass can pick the wrong record to remove. A session can then be lost, or sent to the server twice. After each pass, exactly the sessions the server refused should stay stored, on disk as well, so they are retried and never duplicated.

The send pass in CSessionHistorian goes through the stored sessions newest first. The existing ARefusedTransactionDoesNotBlockAnOlderOne test expects that order: a refused newer session does not stop an older one from going out. After the pass, each session the server accepted is removed from the store. I suspect that removal finds its record by creation time, which has only one-second resolution. Two records created in the same second then look identical. Removing "older" can delete "refused" instead, or delete both, so one session is lost or sent again. The fix should identify the accepted record by something unique to it rather than by its timestamp. I still need to look at how the store is keyed and rewritten to confirm this.

The test should store "older" and then "refused" back to back while the server is away, so they share a creation second. Then it reconnects with a server that takes everything except "refused". It should check that the pass sends "refused" then "older", and that afterwards only "refused" remains, both in this historian and in a freshly constructed one, which shows the stored file is right. It should also check that a second pass sends only "refused".